The argument walk between two samples only notices a jump in f − w where f is nearly flat at both ends. It compares the raw change in value against a fixed fraction of its size. A branch cut crossed where f is steep goes unnoticed, and the turn counted across it is wrong. Near an essential singularity the opposite happens: f is rough everywhere and halving keeps chasing jumps with no end in sight. I want cuts found wherever f − w changes in a way its derivative does not explain, by the same measure the cell check uses. Where everything is rough past the deepest level, the walk should give up and report the argument as lost.

Today `walk` sets `jumps` only when `flat` holds, meaning h times the slope at each end is at most 0.05 of |g|, and |b.g − a.g| exceeds 0.2 of the larger magnitude. That test uses the derivative only to gate it, never to judge the change, so it has to refuse to judge wherever f moves fast. A steep function that also crosses a cut between a and b is never halved to find the cut. Meanwhile `tame` already has a better test: along each half-diagonal it compares the change of log(f − w) against the trapezoid rule on f′/(f − w), allowing for whole turns in the imaginary part. That test knows what a smooth change looks like whatever the slope.

So I want one comparison of two samples, and a shared inline `agree(a, b)` next to `Turn` is the natural place for it. `tame` becomes "every corner agrees with the middle", and `walk` sets `jumps = gUsable && !agree(a, b)`. I could keep the flat gate and just loosen its numbers instead. But any fixed fraction of |g| either misses steep cuts or flags ordinary steep stretches, and the derivative is already in the samples. The old rule also needs some slack: between a point and a zero or pole of f − w, or beside a branch point, the trapezoid rule is poor even where nothing jumps. Without slack, every step near a zero would be halved as a jump. For that reason the tolerance in `agree` also scales with |la − lb|, which is large exactly where the rule is no guide. `tame` gets this slack as well, so its acceptance loosens a little beside zeros and poles. I still need to check that it stays strict enough for a cancelling zero–pole pair on an edge.

With jumps now seen everywhere, an essential singularity is a problem. Each halving finds more disagreement, and recursion would run until the midpoint collapses onto an end. So once `depth >= deepest`, I look at the evaluated midpoint. If its value is usable and it disagrees with both a and b, this is not a single jump that halving can isolate. In that case I set `t.gResolved = false` and `t.gLost = true` and return. A single cut disagrees on only one side of the midpoint, so it is still chased.

Non-finite derivatives need care. `agree` answers "agree" when either log-slope is non-finite, because there is nothing to compare. In the old `tame` a NaN would have made the check fail, since `!(abs(miss) <= allowed)` is true for NaN. To keep that, `tame` first requires finite dz and dzbar at the middle and at every corner, and returns false otherwise, alongside the existing `without > 0` case. The `slopeFinite` guard looks only at the derivatives, though. A zero g at a corner would give an infinite log-slope and now read as agreement, so I should check that such samples never reach `tame`. In `walk`, a non-finite slope simply means no jump is claimed, which seems right.

`flat` stays defined in `walk`, but `jumps` no longer uses it. I should check whether anything else still reads it before leaving it there. The comment above it needs rewording to point at the shared measure.

Tests should cover several cases. A branch cut crossed where f is steep, such as a scaled logarithm or square root, must now be found as a cut. A walk round a simple zero or pole must not report spurious jumps. A contour round an essential singularity like exp(1/z) must end quickly with `gLost` set rather than recursing to the floating-point limit. Finally, a cell with a NaN slope at a corner must still count as not tame.